The in-memory type for a list record is named after the file columns it came from. Callers therefore still reach into the CSV table by raw column-name strings such as "ID" and "NAME", and they parse the ID text by hand. The record should be the single typed view of a stored event. It should be read once from the table, carry its fields and a numeric ID, and be passed by that one name everywhere: export, listing, the service loader, the runner description, tests and the GUI. Behaviour, output and exported files should stay exactly as they are.

The crontab and systemd export code here takes an EventRecord in crontabText, description, timerText and serviceText. exportEvent gets its event from listedTimeEvent. Nothing in this file builds a record itself. It only reads fields such as id, name, commandLine and cfgSave, and it calls runOptionsOf on the record. So this file only needs the new type name on those four signatures and on the local in exportEvent. The field names must stay the same on the renamed type, and the strings the export writes must not change.

The real reason for the rename is elsewhere. The list commands read columns with table.value("ID") and fieldByName, and they call parseInteger on the id in several places. With a StoredEvent that carries kFields with member pointers, plus an idNumber() helper, those call sites can go through the record or an EventColumn enum instead of string literals. I could leave EventRecord as an alias for the new name, but a clean rename across the headers is better. The rename touches the list-command header, the describe callbacks in the service loader, the GUI summary, TestAction and the tests. It keeps one name in use and makes any caller I miss fail to compile. runOptionsOf must accept the new type, which I still need to check, and so must makeFileEvent.

For tests, the export output for a given event should be byte-for-byte the same as before. That covers the crontab line, the timer's Description and OnCalendar lines, and the service text. The same goes for the JSON list: its keys and values, including last_result, should not change. A test should also check that idNumber() gives the same result as parseInteger(id), including when the id is malformed.